The HTML export spells out the full font declaration inline on every text element of every page. This bloats the output for long reports and repeats the same font again and again. Text elements should share named style classes in the document's style sheet, one per distinct font and colour. Line heights should stay as the engine sets them.

Today HtmlFlowBlock keeps its own HtmlPageGeometry, built from the page, beside the ExportedPage it already holds. For each memo with lines, addText appends CssFont(lines.font(), lines.color()) inline. When there is only one line, LineStep measures a QFontMetricsF each time. The page block does much the same. I want one collector of text styles that lives for the whole export and is shared by every block. It turns a font and colour into a style whose font text and line height are computed once. So both block constructors take that collector by reference and keep it alongside the links. I'm dropping the duplicated geometry member in favour of a small geometry() accessor that reads page_.geometry(), so the two copies can't drift apart.

In LineStep I widen the subtraction of line tops to 64 bits and clamp it, so very large coordinates can't overflow. A single-line memo takes the style's stored line height instead. The exporter has to create the collector, pass it to both block kinds, and write the collected classes into the style sheet. That wiring still needs a look. A test should check that repeated fonts map to one style and that the line height is unchanged for both single-line and multi-line memos.